The start-up benchmark compares the full configurator against a bare empty window and reports their ratio against a 1.5 target. It does not show how much of the configurator's extra time comes only from drawing text for the first time, which every real window pays and which no change to our own widgets can avoid. Without that number we cannot tell whether the gap is our code or a fixed cost of the toolkit. The benchmark should also time a bare window that shows a single line of text, and report that median and its ratio to the bare window.

Today the benchmark runs itself as a child process in two modes. `main` launches the child with "bare" and with "full" in each run and collects medians. `child` takes a bool `full` that `main` computes by comparing argv[2] with "full". In bare mode it shows a 694×484 empty QWidget with the FirstPaint spy installed. The printout gives the configurator time, the bare time and their ratio. The gap between the two lumps everything together, including the first-time setup of fonts and text layout. Any window with text pays that cost, so it is a poor target for tuning our own code.

I want a third variant that is the bare window plus one QLabel. The cleanest way is to pass the mode string into `child` instead of a bool. I keep `full` as a local derived from `mode == "full"` so the existing branch stays unchanged. When the mode is "label" I parent a QLabel with "Begin" to `bare` and move it to (16, 84), roughly where text would sit. The spy on `bare` then catches the first paint, which now includes the label's text. A bool plus a second flag would also work, but a string mode scales better and already matches how the parent calls the child. Any mode other than "full" or "label" still gets the plain bare window, as "bare" does now.

In `main` each iteration now also calls `runChild(self, "label", ws.path())`. I only keep its `ms`, because memory is reported only for full and bare. I run it after bare and full, so the order of the first two is unchanged, and all three share the same temporary workspace. A new line prints the label median and its ratio to the bare median. The existing three lines and the 1.5 target stay as they are.

There are no unit tests here, since this is a benchmark. The check is that the label run finishes with a real paint time and not an error value, which would probably show up as a negative or zero median. It also matters that the label ratio stays at least 1 in practice, which confirms the label actually gets painted before the spy fires.